The test that decides whether a variant's junction monomer carries the donor's bases gets some cases wrong. Sites where the donor's own line has changed since it parted from the variant, so that no other position shares the donor's base, are counted as evidence against carrying. When donor and own differ at only a few sites, for example S2C18H1L's 3 and 7, which differ at one base that 3/7 carries, the verdict is "absent" although no base can tell. Such cases should come out as not counted and "untold", so the monomer's place decides.

Today `CarriesDonor` walks the sites where donor and own differ. It skips a site when own's base is found in no family member within a base either way, and it skips a site when a fifth of the rest share the donor's base. Every remaining site is pushed into `carried`, marked by whether most of the variant's copies hold the donor's base. There is a second kind of uninformative site: the donor's line drifted and its base there is in no other position. The variant never had that base, so a site it lacks is not a sign of absence. I am turning the family scan into a `shared(base)` lambda so the same "within a base either way" check applies to `donor[site]`. The new skip only fires when the variant lacks the base; if the variant has a donor-only base, that still counts as carried.

The second problem is the small-sample case. When the carried sites are exactly the ones nearest the junction's end, the cut test can still fail, only because there are too few sites for any order to reach `kDonorChance`. I bound this with the most telling order the doc comment names: half the sites carried, all of them first. That is `TailChance(n, n/2, n/2, n/2)`. If even that fails the threshold, I return `kUntold`. I only do this when `all > 0` and the first `all` entries are all true. Carried sites scattered or far from the end should still come out absent, and so should zero carried.

I also have to update the header comment to describe both rules; it states the limit as seven or fewer sites. The tests should pin down two layouts. In one, B's line changed two left-half sites to bases neither A nor D has, and C' lacks them. In the other, a single differing base is carried by C'.